The talk path accepts any length a caller hands to device_net_work_sendTalkData, including values near INT_MAX. A single call could claim gigabytes of audio. Talk data should be taken only in bounded pieces. An absurd length should be refused with -1, and an ordinary piece should still be accepted.

The hostile-input tests already probe devices that misbehave, such as one that trickles a message. The caller side of talk has no matching check, so I want to pin it down. I probably need a cap on the length sendTalkData accepts per call, checked before any buffering or copying. That way a huge length never reaches an allocation or a send loop. Anything the implementation does with the length before that check still needs a look.

The test opens an instance with an event recorder and starts talk. It sends a 160-byte piece and expects 0. It then passes 0x7FFFFFFF as the length with the same small buffer and expects -1. The buffer is much smaller than that claimed length, so the refusal has to come from the length check alone, before the bytes are read. Whatever cap the implementation picks has to sit above 160 and far below INT_MAX. The test does not fix the exact bound. I destroy the instance at the end, as the other tests do.